Two statements in the pad settings menu run past the project's line-length limit, so the file does not pass the formatter's check. The long lines are the button lookup when the menu opens and the button assignment in Save. I want the file to conform to the formatting style without any change in how the pad menu reads or saves its settings.

When the menu opens, the TPadMenu constructor looks up each of the kMouseActionCount actions in settings.Buttons with std::find. It sets that action's combo to the button position plus one, or 0 when the action is not bound. Save works in action order. For each combo value n with n > 0 and n <= kButtonCount, it writes the action into settings.Buttons at n - 1, so that of two actions on one button the later one wins. Both statements are correct. They are just too long for one line, and probably the other config files touched alongside fail the same check.

I am only wrapping them the way the formatter would. The std::find call moves onto the line after the initializer, and the body of the if moves under its condition. I could pull the casted index into a local or add braces, but that goes beyond what the formatter asks for and makes the change harder to check. The if keeps its single-statement form. Nothing in the logic or the bounds changes. The formatter check should pass on this file, and existing tests that load and save pad settings should still see the same button assignments.